The "Edificio" label in the obstacles drawing and the "Edificio (planta)" label in the flight drawing sit over the hatched or textured building area. Against that background they are hard to read. Both labels should stay legible wherever they land, while keeping their position, size and bold centred look.

Today DibujaObstaculos draws "Edificio" at `rotulo`, which is 50 units back from the opening along `dir`. DibujaVuelo draws "Edificio (planta)" at (140, 72). Both use a plain `Texto` call with Qt::AlignCenter and bold. Nothing goes behind the glyphs, so whatever fill or hatching the building has shows through and muddies them. I could move the labels off the building, but they name that area, so they belong on it. I'd rather give them a backdrop.

I plan a small shared helper, `TextoConFondo`, in the text-drawing utilities next to `Texto`. It measures the string with the same `Fuente` the text uses and pads it a little. It paints a mostly opaque white rounded rectangle centred on the point, then calls `Texto` centred on top. Bold is the default, so both calls stay short. Because the box comes from font metrics, a substitute font changes its size. So mkbmp should warn when DejaVu Sans is missing. A check of the rendered images should confirm the backdrop is centred on the label and covers it fully.